Every poll makes RecordKeeper::pollArrived stamp the moment in local time, so Qt looks up the local time zone, a file check, on each poll. Polls are frequent and the local time matters only when a time is shown. Poll handling should stop paying that cost, while every displayed time still reads in local time.

Today pollArrived takes QDateTime::currentDateTime(). That is a local-time QDateTime, and building it resolves the zone on every poll. The trend sample only needs milliseconds since the epoch, which it currently extracts with toMSecsSinceEpoch. So I'll read QDateTime::currentMSecsSinceEpoch() once, hand that number to m_trend.sample, and build `now` from the same msecs with Qt::UTC. Both then share one instant, and the UTC QDateTime avoids the zone lookup. I keep a QDateTime rather than passing raw msecs further down, because the rest of the function, the snapshot and fault-history code, probably still wants a QDateTime.

The catch is display. Anything that formats `now` would now print UTC. So clockText converts with toLocalTime() before taking time() and comparing date() with QDate::currentDate(), which keeps the today/other-day check in local terms. Other consumers of these stamps still need a check that they convert before formatting. A test should confirm that a UTC stamp renders as local clock text and that the trend and the record get the same instant.